The serial-line tests quietly skip when the application has no serial: scheme, and today that happens because nothing in the program registers the scheme. The application should always support serial: devices, so adding a serial printer works and these tests actually run.

Right now the SerialLine fixture adds a printer with a serial: URI through the server's "add" command. If that fails with an error containing "Unsupported", the fixture calls GTEST_SKIP and the whole suite silently passes. The header comment also says the tests skip where there is no serial: scheme. That made sense while the scheme was optional, but once main registers it unconditionally, a skip would only hide a regression. So I'm calling AddSerialScheme from serial_device.h in main, after the SIGPIPE handler and before papplMainloop. It has to go there because the "devices" sub-command lists devices in the same process, not only the server.

With the scheme always present, I'm removing the skip branch and the sentence in the header comment. An "Unsupported" error then falls through to ASSERT_EQ on added.status and fails loudly, with the error text and the log tail. The fixture's remaining checks stay as they are: the "add" command must return status 0, and the file: printer used for comparison must be added too. I should also check whether any other test or build option still treats the serial: scheme as optional.